A screen can only register callables for when it is shown. The host has no matching hook to run when it takes a screen down after a close. So a screen cannot stop work that outlives it. A pending timer can still fire into a closed screen that the host keeps alive, and it then touches widgets that are gone. We want screens to be able to register close callbacks, run once by the host and mirrored to the screen's peer.

Today CallableList is the only list type a screen holds. It serves just onShow, and its push_back is hard-wired to call peer_->onShowAdded when a peer exists. To give screens a close list, I could copy the whole class. That would duplicate the items and peer bookkeeping that HostSide is already friends with. Instead I'll have each list carry a pointer to the ScreenPeer member that hears of new entries. The constructor is explicit and takes that member pointer, and Screen initialises onShow with &ScreenPeer::onShowAdded and onClose with &ScreenPeer::onCloseAdded. push_back then calls through the stored pointer.

ScreenPeer gains a pure virtual onCloseAdded, so every peer must implement it. The Python peer appends a wrapped closure to the object's onClose, mirroring what it does for onShow. Any other peers probably need the same and still need a look.

The documentation should say the host runs onClose once when it takes the screen down after a close, whoever asked for it. The widgets' on-screen objects still exist at that point, and the host may keep the screen object alive afterwards. That last case is the one that matters. The config screen will use onClose to mark itself closed, so a late msg_timer expiry or key press does nothing.

Tests should pin down that closing during the wait, either by EXIT or by running onClose, leaves the timer inactive. They should also check that no progress, errors or saves happen, and that autocorrection is not changed afterwards.